Clicking an arrow can select the wrong one. The pick ignores pieces, so an arrow hidden behind the puzzle is still picked. It can also disagree with the picture when the frame is not square. Picking should return exactly the arrow the drawn frame shows under the pointer, or nothing. Separately, Python callers can pass any supersampling factor; values above a fixed maximum should be rejected with a clear error.

Today `pick_ray` builds the projection from `camera.aspect`, inverts it and `look_at`, and unprojects the pointer into a ray. Its contract is only "the drawn arrow nearest to the camera", so shown pieces never block it. The rule for `camera.aspect` is also unclear: if it does not match the width and height of the frame actually drawn, the unprojected ray misses what the user sees off-centre. I'm adding a small entry point that records the aspect from a frame's width and height, and ignores a frame with zero width or height. The frontend calls it when it draws.

For the hit test I trace the ray in world space with Moller-Trumbore, counting hits the way the rasterizer does. Arrows count from both sides. Pieces count only when wound counter-clockwise along the ray. A hit counts only if it passes the clip-space near test z + w >= 0. An arrow wins only if no shown piece is met nearer. Rendering an ID buffer and reading one pixel would also work, but it costs a whole raster per click; the ray test reuses the same meshes and matrices.

On the Python side I'm bounding the supersampling factor at 16 in a shared constant. The converter raises ValueError above that, and OverflowError still covers values that do not fit 32 bits.

Tests should rasterize an ID frame with one sample per pixel and no outlines, at 60x60, 90x45 and 45x90. Every pixel centre must pick exactly the arrow that frame shows. The existing projected-arrow test needs pieces hidden for its old checks, plus a new check that arrows behind the cube stop being picked once pieces are shown.